Turning legacy-encoded caption and message text into a QString is written out by hand in many places. Some files have their own private helper, named FromLegacy or Legacy, and others spell out the conversion inline. The conversion should live in one shared place, so that every screen, print path and the command-line print tool use the same behaviour.

In RunPrint, the print command builds the page caption with QString::fromStdString(LegacyTextToUtf8(caption)) before it calls WritePrintPagePdf. The same expression appears in the video windows, the event list and the viewer dialog. Several of those files define an identical anonymous-namespace helper, and one of them calls it Legacy. If the decoding ever needs adjusting, every copy has to be found and edited, which invites drift. I am moving the helper into a shared header, export/legacy_qstring.h, and using it everywhere, so that RunPrint calls FromLegacy(caption) directly.

Once the header exists, the private copies and their local names have to go, or they will clash with the shared name. The converted text stays the same, since the helper wraps the same two calls. This file keeps including legacy_text.h because other code in it may still use LegacyTextToUtf8; that needs a check. A test should show that a non-ASCII legacy caption comes out identically through the shared helper and the old inline expression.